The keyboard test for the app's dialogs does not include the date-range picker, and that picker behaves differently from every dialog it does cover. When the calendar has focus, Enter picks the focused day, just as a click would. It does not press the main button. So the usual rule "Enter presses the main button" does not fit here.

I want the test to state the picker's real behaviour: Enter starts a range, and arrows plus Space end it. Tab must still reach the confirm button, and Enter on that button saves the range.

Without this test, a regression in range picking by keyboard would go unnoticed.

The test walks a table of cases, one per dialog. Each case opens the dialog over a window that holds the stores. It says where focus should start and which button is the main one. It also says what Enter should do, chosen from the OnEnter enum: primary, newLine or nothing. The date-range picker has no entry in that table. None of the three outcomes describes it, because Enter on its calendar is not a button press at all. In a range, Enter picks the day under the cursor.

A new outcome, picksDay, models this better than forcing the case into one of the others. Treating it as "nothing" would skip the check that a day really gets picked. Treating it as "primary" would be plainly wrong.

The case opens the picker through SpanishDateRangePickerDialog::pick. It uses an initial range from 6 to 17 October 2025 and bounds from 2020 to 2100. The callback writes into a shared pair, and o.keep holds that pair so it outlives the lambda. The main button is the child named confirmButton. The input is the calendar's focusProxy(), because that widget actually receives the keys. o.reached holds once both dates are valid. o.stored reports 1 or 0 according to the start date, which gives the shared checks something to compare.

In the picksDay branch, the Enter that the test sends to the input has presumably already happened. At that point I check four things: the picker is still visible, the main button was not pressed, startDate() equals the calendar's selected date, and endDate() is still invalid. Then Right, Right and Space must end the range two days after the start, still without pressing the main button.

Two steps keep the test from depending on chance. First, it waits for the dialog window to be active, so the following key presses land where they should. Second, it puts focus back on the input and presses Tab at most 12 times until focus reaches the confirm button. It compares the result through describe(), so a failure names the widget that ended up with focus. Return on that button must then count exactly one press. The callback must fire within waits::kMs.

In the picker itself, a range's chosen days carry their own formats. If the moving cursor were drawn filled, it would look like one more chosen day. For range calendars I paint the selected-and-focused cell as a ring instead, while the single-date picker keeps its current delegate. makeCalendar takes a parameter that selects between the two. That is a visual change, so this test does not assert it. The keyboard path it covers still goes through the same calendar view.

A few smaller points. The fixtures include for waits is moved into alphabetical order. Two over-long recordForm calls are wrapped to the line limit. The enum comments are realigned around the new value.

Start and end dates both lie well inside October, so two steps right stay inside the month and clear of the bounds. There is no page turn and no clamping to confuse the comparison.